The texture generator and the icon generator each carry their own copy of the code that writes a finished image to disk and reports failure. The two copies already differ in their error messages. Both tools should share one way of writing a whole file, so they behave the same and stay in step.

Today main in make_texture builds the TGA bytes with vxr::tgaImage(), then opens the path with fopen in "wb" mode. It fwrites the whole buffer and checks both the write count and fclose. Each failure gets its own stderr message prefixed "make_texture:". make_icon does the same thing, but words its messages differently. I'll move this into a shared writeWholeFile helper in whole_file.h. It takes the tool name for the message prefix, the path, and the byte vector, and returns whether the write succeeded. main then just maps that result to 0 or 1.

I'm keeping the tool-name argument rather than hard-coding a prefix, so each tool's messages still say which tool failed. The helper must still treat a short write and a failing fclose as errors, exactly as the inline code did. <cstdio> probably stays in make_texture, since other code in the file likely still uses it. That needs a look. make_icon's include of <cstdio> can go. The build needs whole_file.h reachable from both tools. A simple check is to write to an unwritable path and confirm exit code 1 with a prefixed message.